The text form of a profile entry, and of its partial-row companion, prints the subscription url, webPageUrl and supportUrl in full. Those links carry the subscriber's token in their path and query, and these strings end up in log lines, so the token leaks into logs. The text should keep only the scheme and host of each link, and the stored values must stay as they are.

Today profileFields, the template shared by full rows and partial rows of profile_entries, hands r.url, r.webPageUrl and r.supportUrl straight to TextForm::field, so the whole link lands in toString(). I only want to change what is printed, not the data, so the right place is this shared template and not the row types or the storage code. The profile feature already has urlForLogs, which reduces a link to its scheme and host, so I include profile_entity.h and wrap each of the three fields in a small redacted helper. That helper needs two overloads. One takes a plain optional QString, for full rows, and keeps nullopt as it is. The other takes a Value of optional QString, for companions, and leaves an absent Value untouched so that the printed output still tells "not set" apart from "set to null".

A test should build a ProfileEntry with a tokenised url and supportUrl, check that toString() still contains the scheme and host, and check that neither that text nor the companion's toString() contains the secret.